Every conversion family decides for itself how to handle a scalar map by its length, and they have drifted apart. Integer-to-integer conversion keeps its own branches for short maps, long maps and no map, while other conversions do the same thing in their own slightly different ways. Maps that are too long for the mapped block loops take whatever slow path that file happens to have. I want one consistent policy for picking the path by map length, shared by all conversions, with results unchanged. Check-mode failures must still be reported after the earlier elements are written.

Today convert_slice_int_to_int branches three ways. With a non-empty map it builds an element rule, asks block_map_of whether the map fits the block loops, and if it does not, hands off to convert_with_long_map. That is a byte table on an 8-bit source, used up to the first failing element. If the map fits, it picks int_mapped_loop for the rule and runs convert_by_blocks with kIntBlock. With no map there are separate paths: Check runs the level's int_checked and then element by element from the index it returns; Clamp runs int_clamp; Wrap uses memmove between equal widths and int_wrap otherwise.

The map handling is not specific to integers. The direct, float and float-to-int conversions each repeat their own version of "block map or not, one entry or many, then the leftover elements", and each treats a long map differently. Float-to-int falls back to convert_elements for the whole run. So the policy for which road a map of a given length takes is spread over several files and is not the same in each. I would rather have one chooser in map_roads.hpp, convert_on_map_road, that takes the pieces a conversion knows about. Those pieces are its element rule, what to do with no map, its plain block loop with its block size, and how to build the mapped loop from a BlockMapOf. The chooser then decides the road from the map.

For integers that means three lambdas over one element rule. The plain lambda returns a PlainBlocks for the rule: int_checked for Check, int_clamp for Clamp, and for Wrap either int_wrap or copy_loop<S> between equal widths, all with kIntBlock. Handing over a loop plus block size is why the memmove becomes copy_loop<S>. It has to be something the block machinery can call, and copying bit patterns between equal widths is still what Wrap means there. The short_blocks lambda keeps the existing selection of int_mapped_loop by rule and by whether the map has at most one entry. The no-map case becomes convert_plain from index 0 with the plain loop and the element rule. That should give the same Check behaviour as before: whole blocks until one holds an out-of-range value, then one element at a time, so the elements before the failing one are written. Clamp and Wrap loops never leave an element, so the element rule is only a fallback for them.

I am keeping each conversion's plain loop a callable rather than picking it up front. That way the chooser only pays for the level pick on the roads that use it. Passing plain separately from unmapped probably lets a long map use the plain blocks as well. I still need to look at map_roads.hpp to confirm exactly which road a long map on a wider source takes, and that it matches or improves on convert_with_long_map. The includes for byte_lookup.hpp, map_blocks.hpp and map_first.hpp go away here in favour of map_roads.hpp, and cstring goes because the memmove is gone. The other conversion files move over in the same way.

Edge cases to keep are these. A Check failure must land in the middle of a block, with everything before it written and nothing after. A run length that is not a multiple of kIntBlock needs its partial tail handled. A map with exactly one entry takes the single-entry loop. A map one entry longer than kBlockMapEntries must fall to the long road. Map entries must override the range rule for values that would otherwise fail or clamp.

Tests should cover, for each of Check, Clamp and Wrap: no map, a one-entry map, a full short map, and a long map. Each should run on both 8-bit and wider sources, with equal and unequal widths. They should compare the output against a plain element-by-element reference and check the reported failing index and the values written before it.